The system reader is still tied to the Linux platform code. Its header builds the Linux sources by default. The interface-list entry it sums describes link-layer entries with a socket address-family constant, so the reader layer drags in socket headers. The reader can also be built on the stack or with make_shared, but starting it only works when it is owned by a shared pointer. The reader should depend only on an abstract description of what it samples. It should be impossible to build in a way that breaks start. Its tests should use shared fixture and recording helpers instead of private copies.

Today SystemReader's constructor defaults its sources to LinuxSystemSources, so the reader header depends on the platform header. LinkEntry lives in the link-stats header and carries an int family that is compared against kLinkLayerFamily, which is AF_PACKET. That means anything that only wants to feed the reader a list of interfaces has to speak Linux socket families. sumInterfaceBytes only needs one bit of that information: whether an entry is link-layer. So I am replacing family with a bool linkLayer. The sources interface, CpuTicks, ThermalState and LinkEntry get a home of their own under readers, with no platform include.

The construction problem is separate but just as real. start captures weak_from_this and locks it on each poll. A reader built outside a shared_ptr has an empty weak pointer, so its ticks silently do nothing. I could keep a public constructor and document the rule. A private constructor behind a static create returning a shared_ptr makes the mistake impossible instead. I am dropping the default argument rather than moving it, because a default of LinuxSystemSources is exactly the coupling I am removing. The benchmark and the real-sources test now pass LinuxSystemSources explicitly. While I am in the class, I am giving the members a trailing underscore (poller_, lastTicks_) so they read like the other members.

In this test file, Machine currently owns its temporary root (mkdtemp, a recursive copy from TONAVIRK_FIXTURES, remove_all) and its own write helper. The file also carries a Recorder, plus ids and valueOf. Other reader tests probably want the same temp-root machine and the same thread-tolerant recorder. So I am moving those into shared test support and keeping here only the parts specific to this reader: the idle, link and uptime state and the sources built over the root. Machine inherits FixtureMachine's constructors, and reader goes through create.

ReadsTheZonesOfALaptop exercises LinuxSystemSources::thermalZones directly, not the reader. It does not belong in a reader test once the reader is platform-free. Its assertions need to live on in the Linux sources' own tests: four zones, the unreadable iwlwifi zone left out, and the passive trip at 85000. I still need to make sure they land there rather than get lost.

Collapsing the family to a bool changes the edge cases. AF_INET and AF_INET6 entries used to share one table row and AF_UNSPEC entries had another, and all of them are now simply not link-layer. The table becomes "address entries", "address entry without statistics", and a link-layer entry without statistics, each expected to count only the one real link. The loopback-prefix rule and the full 32-bit counters summed in 64 bits stay as they are. The link dump parser has to set linkLayer only for a non-empty IFLA_ADDRESS. Its comment should say the others are listed as not link-layer. Any other code still using kLinkLayerFamily or the removed monotonicSeconds declaration needs a look, since uptime now comes from the sources.

The tests should pin down that sumInterfaceBytes ignores every non-link-layer entry, with or without stats, and that the existing reader behaviour is unchanged through create: the five channels, thermal tracking, the CPU baseline, and stop/start keeping the baselines. The quick stop-and-start loop on the real sources rooted at "/" should also keep passing through the factory.